Installing over an existing copy fails when a file being replaced is marked read-only. CopyTree should overwrite such files like any other stale file, so that updates don't break on read-only leftovers. Files that aren't in the payload should still be left alone.

CopyTree copies a source tree into `idle.job.installDir`. The existing test already checks that trailing backslashes don't matter, that a stale readme.txt is overwritten, that an extra kept.txt survives, and that the source is left as it was. What it doesn't cover is a destination file carrying FILE_ATTRIBUTE_READONLY. Windows probably refuses to overwrite such a file with access denied, so the copy probably fails partway through. I'll clear the read-only attribute on the existing target before writing it. Asking the user, or skipping the file, would leave the install stale.

To pin this down, the test marks readme.txt read-only before calling CopyTree. It then expects success and the new content, while kept.txt stays untouched. The companion test's name mentions the shell misplacing folders. I'll rename it to say what it actually checks: relative folders are refused, and so are files sitting where a folder should be. Its body still needs a look to confirm it matches the new name.